The adapter name prefix "Halvern" is written out by hand in several places. Route discovery has its own copy, and the DNS code's adapter-name check has another. The log file names and the default tunnel address are also repeated. Rename one and the rest drift apart quietly. I want one shared source for these session names, so every part of the service agrees on which adapters are ours.

Today chooseDefaultRoute skips any forward row whose adapter name starts with a file-local constant, kTunnelAdapterPrefix, set to "Halvern". The comment on it says that covers every adapter the tunnel bridge creates, including leftovers from an earlier run. The DNS side has its own regex, "Halvern_[0-9]{1,7}", so the same word lives in two places. If it changes in one, route discovery could pick our own tunnel as the system's way out, or DNS could stop recognising our adapters. I'm moving the name into a shared common/SessionNames.h as session::kAdapterPrefix, and I'll use it here and in the DNS check. The log file names and tunnel address go in the same header.

Here I drop the anonymous namespace and the string_view include, and keep the comment next to the check. Behaviour should stay the same, as long as the shared prefix is still "Halvern". A test should pin that a route via a "Halvern"-prefixed adapter is never chosen as the default, and that a route via another adapter still is.